When the server comes back with a different key while a chat is open, the key-changed modal appears over the chat. Refusing the key with the modal's own button leaves the session in a bad state. Cancelling the reconnect with the button after accepting the new key does the same. Only the worker is dropped. The conversation-open flag and the unsent draft survive, so the next person who signs in inherits them. Cancelling by button should behave exactly as Escape does. It should drop the open chat, the draft and the worker, while the emoji pick stays saved in the account's folder.

The failure comes from the gap between two ways of leaving the key-changed screen. Escape apparently goes through a full teardown that closes the open conversation, clears the composer and drops the worker. The modal's secondary button on the key-changed screen, and the primary "Cancel" button on the connecting screen that follows an accepted key, take a shorter path that only gets rid of the worker. The window then falls back to the login screen with `conv_open` still set and the composer still holding text. That text belongs to a user who is no longer signed in.

I think the right fix is to route both button handlers through the same sign-out routine that Escape uses. Patching each handler to also clear `conv_open` and the composer would be the easy option, but it would drift again the next time the teardown grows. The emoji picker shows why. Its recent list has to be written to the account's `emoji-recents` file and then emptied from memory. Any handler that forgets that step either loses the pick or leaks it into the next session. One shared path keeps the button exits and Escape identical. I still need to check which function Escape actually calls, and whether it already persists the recents before clearing them.

The status line is an edge case. When the key is refused, the user should see "Did not accept the new server key.". After an accepted key whose reconnect is cancelled, the status should be empty, because nothing is reconnecting any more. If the shared teardown writes its own status, the refusal handler has to set its message afterward, or pass it in. Otherwise the reconnect status could linger on the cancel path. `signed_in` also has to end at zero in both cases. The accept-then-cancel path matters here because the account was signed in when the modal opened.

These tests should run against a real X window and click the buttons at their on-screen rectangles, using `n_gui_widget_screen_rect` and xdo. Calling the handlers directly would skip the dispatch path where the bug lives. The setup opens the chat, types a draft, and pushes "fire" into the picker's recents. It then stops the server and starts a fresh `ServerProc` on the same port with a new key, and pumps until the screen becomes `QV_SCR_KEYCHANGED`.

For the accept case, the second server must be stopped before the primary button is clicked. That way the worker stays stuck in `QV_SCR_CONNECTING` long enough for its Cancel button to be clicked. Otherwise the reconnect might succeed and the cancel path would never run.

The shared check should wait for `QV_SCR_LOGIN` and then assert the following. The worker is null. `signed_in` and `conv_open` are zero. The composer is empty. The picker's `recent_count` is zero. The recents file reads exactly the v1 header followed by "fire". Screenshots at each stage make visual regressions easy to spot.